When the terminal view is scrolled back to read older output and focus then moves to another control, such as the Clear button, new lines snap the view to the bottom and drop the selection. A scrolled-back view should stay put, whatever has focus, until the operator returns to the end.

In TerminalDisplay::flush, the branch that follows the newest text runs whenever the edit did not have focus and the display is not held. Being unfocused counts as permission to jump to the end, so reading history breaks as soon as focus goes elsewhere. Only the focused branch already checks atBottom before calling scrollToBottom. I'll compute one `follow` flag, atBottom and not m_held, and use it in both places: the unfocused path follows only when `follow` holds. The focused path keeps its anchor/position restore and scrolls to bottom on `follow`, otherwise to firstVisible minus m_removedLines. Making it depend on the scroll position, not on focus, covers the wheel, Page Up and the scroll bar alike.

The existing focus test says the unfocused view follows the newest line, so it has to change. It should add "newer" with the Clear button focused, then check the scroll value and the selected text stay the same. Then it should set the scroll bar to its maximum, add "newest", and expect following again. The find-bar test needs the same step: the view holds at the match until it goes back to the end.